The install record stores a state byte for each staging area (Planned, Made, Clearing). That byte is only true once the record has been written again. If an install stops after making an area's staging folder but before the record is rewritten, the record still says Planned. A later run then treats a folder that holds files as empty, and can skip it. Whether an area must be reached on recovery should follow from something that exists on disk at the moment the folder is made, not from a field in the record.

Today each area entry in the record is two texts plus one state byte. `readAreaState` rejects any value above `AreaState::Clearing`, and `encodeInstallRecord` writes `area.state` after the host and name. `kAreaBytes` counts that byte as its trailing `+ 1`. When the journal is read back, recovery switches on the recorded state. A Planned area that cannot be opened is let through. A Clearing area passes only when its folder is gone with ENOENT. A Made area fails. The weak point is the gap between `makeFolder` and the next record write, when the state in memory and the state on disk disagree.

The fix I'm going with drops the state from the record entirely. A marker file named per area goes into the target's own staging folder (area 0) right after an area's folder is made and opened. On read-back, recovery checks whether that marker exists, and an area must be reachable only if it is marked. The alternative is to rewrite the record after every area is made. That costs a write and a flush each time and still leaves the same window open. In this file, the area encoding loses its byte, so `kAreaBytes` becomes `2 * kTextLengthBytes + 1`. `readAreaState` goes away, and the area reader calls only the two `readText`s.

The format comment has to drop the state byte. I'm unsure whether the version byte should move from 4: older records carry the extra byte, and decoding them would put every later field out of step. That still needs a look. The round-trip test and the fuzz seeds have to stop setting the state. A test should check that an area entry round-trips as host and name only, and that a byte count too small for the listed areas is still rejected.